This MuPDF source file does not follow the project's clang-format style. Several lines run past the column limit: the metadata lookups, the single-image-page warning, the "Processed page numbers" message, the parallel-processing signature and the task error construction. Short constructs are also packed onto one line where the style expects them split: the `storedExtension` switch, the `if/else` inside the worker lambda, the `fz_try` body and the one-line `render_page`/`extract_page` definitions. I want the file formatted exactly as the formatter produces it, with no change in behaviour, so formatting checks and future diffs stay clean.

The file works, but its layout does not match what clang-format produces under the project's configuration. A few long lines go past the column limit. The `fz_lookup_metadata` calls for title and author, the `model::UserWarning` about single-image pages, the `model::print` progress line, the parameter list of `mupdf_pdf_process_pages_parallel`, and the `model::TaskError` built in the worker's catch block all need wrapping. Other constructs sit on one line where the style does not allow it. These are the case labels in `storedExtension`, the `if (render) ... else ...` pair, the `fz_try(ctx) { f(); }` body, and the brace bodies of `render_page` and `extract_page`.

The cause is plain. This code does not match what the formatter produces. Each reformat of a neighbouring line then pulls these lines into unrelated diffs. I will run clang-format on the file rather than fix lines by eye, because then the result is whatever the tool produces and will not drift again. Some of the results look odd. The `fz_set_error_callback` and `fz_set_warning_callback` calls break straight after the opening parenthesis because of the empty lambda argument. I accept that as given rather than hand-tune around it. Hand edits would only get undone the next time someone formats the file.

Some lines need care even though only whitespace should change. `mu` relies on MuPDF's `fz_try`/`fz_catch` macros, which are built on setjmp, and on the `volatile bool failed`. Splitting `fz_try(ctx) { f(); }` across lines is harmless, because the macro expansion does not depend on line layout. Still, I want to confirm that the `[[gnu::noinline]]` attribute, the `volatile` qualifier and the order of statements inside the catch block are untouched. In the worker lambda, the `if (render) / else` becomes a two-branch statement on separate lines. It must still return `std::nullopt` on both paths. The string literals in the warning and the progress message must stay byte-for-byte the same. Only the code around the literals wraps.

Some lines stay on one line, and that is consistent with the style. The inline destructor `~Context() { fz_drop_context(ctx_); }` inside the class remains compact, and so do simple guards like `if (images.empty()) return;`. I should not force those apart by hand. If I expand them anyway, the next format run will collapse them again.

The same formatting pass applies to the other sources being brought in line at the same time. These are the PDF tests with their wrapped `TestImage` and `writeTestPdf` initialisers, the staging code for EPUB and PDF sources, and the test fixtures. In the fixtures the `<zip.h>` include moves ahead of the standard headers and the trailing comments realign. Those edits are also whitespace and ordering only. I still need to check that moving the include does not change which declarations are visible to the code after it.

Since behaviour must not change, existing tests are the check. The `PdfChoice`, `PdfExtraction` and `PdfRendering` tests should pass unchanged. Extraction should still yield `p-0.jpeg`, `p-2.png`, `p-3.png` and `p-4.jpeg`, and stored bytes should still match the source JPEGs. The several-images refusal should still produce its warning text. Beyond that, running clang-format again on the file should produce no further changes, and that is the property worth checking.